The `Common` namespace is a catch-all. It holds fixed-width text helpers (hex and decimal padding, fit checks, hex parsing) next to settings reads and timed waits. Callers can't tell from a name what area a helper belongs to. The formatting helpers, the settings lookup and the wait should each live in a namespace named for what it does.

`MakeInchingCommand` builds the selected axis block with `Common::HexZeroPad`. The speed is padded to 3 digits. The acceleration is padded to 2 digits, using `acceleration2` for the "D"/" 42" device. When a target exists it is padded to 5 digits. The same helper, plus `DoesNotFit` and `HexValue`, is called throughout the program-step, mode/mask, system-parameter and command-builder code. The tests also reach `GetSettingInt` and `mmsecWait` through `Common`. The formatting group is moving to `FixedText`, the setting read to `AppSettings::GetSettingInt`, and the wait to `Platform::WaitMs`. This is a pure rename, so here I only switch the three `HexZeroPad` calls to `FixedText`. The widths, the `big` selection and the target logic stay exactly as they are.

I considered keeping `Common` as a forwarding alias for a while. I'd rather move every caller at once, because a leftover alias would hide stragglers. After the move, a build that still compiles probably means nothing refers to the old names, though headers and includes still need a look. The existing `hexZeroPad`, `decPads` and `padSpace` tests only need the namespace updated. Their expected strings should not change, which confirms the behaviour is identical.